Right now the app shell has to know about every window in every module. It names each window as its own member and creates all of them in one fixed, hand-written order. It then deletes them again in the reverse order, which is also written out by hand. The launcher form hard-codes its buttons and reaches back into the app for the windows. Adding or moving a window means editing the shell, the launcher and the tests together. I want each module to declare its own windows, with the shell and launcher working from that description. Behaviour has to stay the same, including window positions and launcher buttons.

Today the app constructor stores the program directory straight into options.settings and keeps a reference to the services. Start() then news up the launcher first, followed by eighteen more forms from ca2d, creatures, flock3d, flock25d and ca3d, each as a named member. DestroyWindows() deletes them in exact reverse order and clears the launcher pointer. The launcher's constructor takes the whole VyreApp, builds its FormSpec from app.options.settings.Left/Top for FormId::VyreMainForm, and includes every module's form headers. It probably does that so its button handlers can reach the forms. Every module's headers therefore leak into the shell, and the creation and teardown order exists only as the order in which lines happen to sit.

The fix is to turn that knowledge into data. The state that was spread over VyreApp moves into an app::AppContext built from programDir and services: options, settings, ruleTable and services. Each module gets a register function, for example RegisterCreatureWindows, that adds rows to an app::WindowTable. A row carries the name, caption, factory, helpContext, position FormId, an optional LauncherButton and menu entry, a closeOrder, and a runs flag. The shell then includes the five register_windows headers and the launcher's header. It registers the launcher row itself, because that factory has to capture the table. The launcher receives an AppContext, a FormSpec and a const WindowTable reference, so it can build buttons from the rows instead of a hard-coded list.

I keep the launcher's row registration inside the shell rather than in a module. The launcher depends on the table, and putting it first keeps it created before the rest. That ordering matters, because its creation loads the settings the later windows take their positions from. That comes from the comment I'm replacing, and I need to check that CreateAll really walks rows in insertion order. Teardown moves to windows.DestroyAll(). I need to confirm it deletes in reverse creation order, or uses closeOrder where that fits, since nothing should run while windows go away. Launcher() looks the launcher up with windows.Get<TVyreMainForm>("TVyreMainForm") instead of holding a raw pointer.

Start() registers only when windows.Rows() is empty, so calling it again doesn't add duplicate rows. The constructor now takes services by const reference, and the context owns what the app used to. The launcher no longer calls setObjectName itself. The table presumably sets the object name from the row name, and the tests depend on that through Find("TTermitesForm"), so I need to verify it.

The launcher's button construction needs rewriting. It should show its own buttons, then one per row that has a button, left to right. The x offsets and widths stay as before, for example GRFBtn at 162/34 and TermitesBtn at 100/30, so the layout is unchanged. FixedBanner moves to the app namespace, and FormId becomes app::FormId.

For tests, the launcher suite should stop holding its own platform::Services copy and pass fakes.services() directly. It should read settings through context.options and ruleTable through context.ruleTable, reach forms via windows.Find(name), and the splash via Launcher()->Splash(). The behaviours to pin down stay as they are. The first start creates a 1040-byte options file and shows the "does not exist" message, and the launcher starts at (10,10) with "Vyre Hints" and title "Vyre". A second start shows the banner. Windows reopen where they were moved to after a restart. I'd also check that every registered row produces exactly one window and that the launcher's buttons match the rows.